When a node takes over a lone open child's flow state, or builds its own state from a child's state plus its own, the resulting state cannot tell whether it represents a single state or a whole chain that was collapsed into it. A try needs this to tell a body of one state from a longer body. Flow states should record whether they stand for a chain, and the helper tests should cover this.

Today adoptFlow hands a lone open child's state to the adopting node: the pointer is reused and only its owner changes. Likewise, combineFlow with one real child can end up reusing that child's state as the node's own. Either way the shared state looks exactly like a fresh one from seedFlow. Later code, probably the try handling, needs to know whether a body really is one state or a sequence folded into one. Counting children after the fact would not work, because the reuse has already hidden that a chain existed. So I want a flag on the flow state itself, standsForChain, that is set at the moment a state is adopted or combined.

Edge cases matter here. seedFlow must leave the flag false. sequenceFlow with only a null entry, meaning the node has just its own state, must also leave it false. combineFlow(&only, nullptr) must reuse only's state and set the flag. The tests should check these three cases, plus that adoptFlow sets the flag while keeping the pointer and owner behaviour it already has.